The encoder's four-vector motion search can choose 8x8 block vectors, and direct-mode B vectors, that reach past the true picture's right or bottom edge. Decoders clamp each block's position to the true picture and drop the fraction there, while the encoder keeps reading into the aligned picture. The two predictions then differ and the output drifts. Vectors must stay in bounds for both luma and the derived chroma vector.

Today the chroma vector of a four-vector macroblock is computed only inline in MotionCompensate_4block. It sums the four block vectors, halving quarter-sample ones first, and rounds the sums with ChromaFromSum. The motion search limits 8x8 candidates by the window from rightEdge and bottomEdge, which is the aligned size plus 16. Nothing there stops a block from leaving the true picture. To check a candidate set, including its chroma, I need exactly the chroma rule the compensator uses. So I am pulling that loop out into a function declared in this header, and MotionCompensate_4block will call it. A second copy of the rule could drift from the first.

The bound check then compares each block's origin, in stream units, against width and height. It compares the chroma vector against 2*(width>>1) in chroma half samples. An 8x8 search window also gets clamped by the new pictureRight and pictureBottom fields. Direct B macroblocks need the same check on both predictions. A test should cover an odd-size picture where the chroma vector lands exactly on the edge, and one where it lands half a sample past it.